The bean editor has no undo. Attribute edits, renames, deletions and new descriptors go straight into the document, so a mistaken edit or deletion can only be fixed by hand or by reloading. Users need these document edits to be undoable and redoable from the component view.

Today the main form owns the factory, the tree view, the source text and the attribute pages. Every edit goes straight to the model. TAttributePages::FieldChanged calls Document.SetFlag or SetText. The tree handlers call BeanFactory->RenameNode, DeleteNode and AddDescriptor. Nothing records these edits, so there is nothing to step back through. I want one undo history per window, built over the factory, so that every edit path goes through it. The main form is the obvious owner, because the attribute pages reach the form through FForm and the tree handlers are form members. So I add a forward-declared TDocumentHistory held in a unique_ptr. It is created right after the factory, and the destructor resets it before the factory, because it holds a reference to the factory.

The rest follows from that. Deletion keeps its confirmation, but the history performs the removal. Selecting another tree node seals the current step, so typing on a different node becomes a separate undo step. ShowNoDocument clears the history so that undo cannot reach into a closed document. THistoryKeys binds the undo and redo keys on the component view. Tests should cover four things: an attribute edit followed by undo and redo restores the text; a confirmed delete can be undone; edits on two nodes undo as separate steps; and nothing remains to undo after the document closes.